Converting to a large size currently fails only after long processing. The size check allows sides up to 65535 and looks only at the final target. The 2x passes can still build intermediates larger than the target, and ImageMagick's usual policy refuses images much smaller than that limit. Any request whose result or intermediate passes that policy limit should be refused at once. The message should say how many pixels a side are allowed.

Right now `Convert` computes `targetW` and `targetH` and rejects them only above `kMaxSide`, a double of 65535. It then counts 2x passes by doubling `workW` and `workH` until they cover the target. The loop has no bound of its own and nothing checks the doubled sizes. The last pass can overshoot the target by nearly a factor of two, so an intermediate may be much wider than the result. The limit itself is also too generous. ImageMagick's usual resource policy refuses sides beyond 16384, so such jobs spend minutes upscaling and only then get refused. I want `kMaxSide` to be an int of 16384, and the check to cover both the target and the final working size.

Checking only the target would still let the doubled intermediates through. So after counting passes I take the maximum over target and working sizes and throw a `ConvertError` that names the limit. I also stop the loop once a working side exceeds `kMaxSide`. With a huge scale the int doubling would otherwise run on toward overflow. Stopping there leaves the work size above the limit, so the same check rejects it. The initializer-list `std::max` needs `<algorithm>`. The parameterised test gets a "TooLarge" case with scale 4096.0 that expects the "too large" text. That pins down that such a scale is refused with the "too large" text.